The C++ sources are not formatted consistently. Some template functions put the template header on its own line and others do not. Some short functions sit on a single line while others span several. Some statements and test assertions run well past the column limit, while other calls are wrapped early where they would fit. This makes reviews noisy, because any later edit that touches these spots also picks up unrelated whitespace churn. I want the shape code, the geometry code, the drawing generator, the feature header and the tests all to follow one formatter style, with no change to behaviour.

Right now the shape file mixes layouts. `firstVertices` and `bareClone` have their `template <...>` header on a separate line. The `CFuzzyRule` construction in `CShapeLine`'s constructor is wrapped across two lines even though it fits on one. In `CShapeEllipse::buildOutline`, the `ellipseQuadrant` call aligns its second argument under the opening parenthesis. In `CShapeArrow::contextDegree`, the centroid `g` is built on one line that is too long. The other sources show the same pattern: one-line bodies such as `truncated` and `length`, test `EXPECT_EQ ... << "drawing "` lines over the limit, and a long `DrawingGenerator` seed expression. None of this is a bug. It is just hand formatting that has drifted apart.

I could fix the worst lines by hand, but that would only move the inconsistency somewhere else. Instead I run the project's formatter over every affected file, so the result is whatever the style configuration produces. That gives template headers joined to their declarations, function bodies always on their own lines, and wrapping at what looks like a 100-column limit, since the longest resulting lines come close to that. The formatter also picks break points I would not choose myself. For example, it breaks after the `=` for the `quadrant` vector rather than inside the call. I accept those choices so that rerunning the formatter is a no-op.

One detail needs a look. In the feature header, the trailing comment on `enclosingAspect` no longer lines up with its neighbours once the formatter runs. That is the formatter's own decision about comment alignment, and I leave it as it is rather than hand-align it, because hand alignment would just be undone on the next format run. I also need to check that reflowed `<<` chains in the tests still stream the same message and that no macro argument was split in a way that changes its meaning. Whitespace-only edits should guarantee both, but the test files are where a mistake would be easiest to miss.

Nothing should change in behaviour, so no new test is needed. The existing recognition and figure-search tests should pass unchanged, including their `EXPECT_GT(compared, ...)` thresholds. The useful check is probably to run the formatter in dry-run mode over the tree and confirm it reports no further changes.